The gallery of screenshots has no entries for two failure states of the onboarding sign-in step. In the first, the host typed in is refused because the configuration file cannot be written. In the second, no browser could be started, so the address has to be opened by hand. Reviewers and designers cannot see how the step shows either case, which makes their wording and layout easy to overlook. Two entries showing these states are wanted.

The onboarding gallery registration already builds its sign-in shots from the signIn helper, and remote and Status::signedOut() set the state first. The existing host-change shot calls step->change() and types into hostField(). The main window gallery is getting matching shots for the same two failures, and the tray and settings galleries a matching no-browser shot, so onboarding should get them too, with similar names and the same sample address for signing in. For the host that is not saved, I reuse the change flow and fill in the host. Then I find the step's WrapLabel named "hostError", give it the text from OnboardingTexts::hostNotSaved with a read-only file system message, and show it. The panel does not really try a refused write here. Setting and showing the label is close to what the main window's not-saved shot does through its panel's hostError, though that shot sets the text with PanelParts::setWrappedText. For the missing browser, nothing needs poking into the widget: setting isSigningIn and a signInAddress on the state should be enough for the step to show the address to open, and the new test shows this state surfacing an AddressToOpen.

Both entries use windowSize, like their neighbours, and need the OnboardingTexts and WrapLabel includes. The lookups are null-checked, so a renamed object gives a plain shot and not a crash. A test that these gallery entries render is probably not needed, since the step's behaviour is pinned by the sign-in failure test in the views suite.